On the battle board there is no way to play with the keyboard or a gamepad alone. Acting means clicking a cell with the mouse or tapping it twice with a finger. Keyboard and pad players need a cursor on the board. It should start on the acting unit, move cell by cell with the arrows or D-pad, and act as a click where it stands on Enter or A. Tab or a shoulder button should jump to an enemy in reach. While keys play, the cursor should show as a frame, not the mouse pointer.

At present, cGame::ControlUpdate calls PlayerClickAt(mx, my) only when TouchConfirms() fires or, off touch, when the left mouse button goes down. Space or pad X makes the unit stay put. render_game draws the crosshair at the pointer when there is a crosshair to draw and PointerShown() holds. Nothing lets the keyboard or pad aim at a cell, so a player without a mouse or a finger cannot move or attack.

I plan to follow the touch path. A CursorConfirms() check joins the same condition, so Enter or A goes through PlayerClickAt exactly as a click would. The movement and attack rules then stay in one place. The cursor moves the game's own pointer cell, and there is a PointAtCell to set it. I am not adding a second aiming system. When a new acting unit appears, the cursor resets onto it, and I track that unit in cursorunit. FocusOnOpen clears cursorunit when entering GS_GAME, so a fresh level starts over. For the frame I need RenderFocusFrame from the GUI widget class, so it has to become public. render_game hides the pointer sprite whenever RenderBoardCursor() draws the frame. NextInReach(back) steps through the enemies in reach, and the backward direction is probably for the other shoulder.

The test should run twice: once with arrows, Enter and Tab, and once with the D-pad, A and RB. Each run checks these steps. First, confirming on the unit itself does nothing and keeps the action point. Second, the frame replaces the "cursor" sprite. Third, up moves the cursor one row. Fourth, confirming there moves the unit. Fifth, after the next wait the cursor is back on the acting unit. Sixth, next jumps to the medusa. Finally, confirming that attack wins the level, and the test then goes past the banner to GS_CHLVL and returns to the menu, so the second run starts clean.